Every accepted batch rewrites the whole state file. The file lists every name sent so far, so each save grows with the run. On large folders, saving ends up taking a growing and unbounded share of the upload time.

I want saves made often while they are cheap and spaced out once they get expensive, so saving stays a bounded part of the run. Progress must still not be lost:
- When a batch fails, any accepted batches not yet saved should be written.
- The end of the run always saves.
- A run that lost its root still keeps every batch it had accepted.

Today processBatch, once a batch is accepted, marks each base name in state->SentFiles with a find-then-emplace loop. It then sets BatchesSent and calls SaveState under `mu`, ignoring the result. A failed batch only bumps errCount and reports. At the end, Run writes the totals and saves, but only when the root was not lost. A lost-root run skips that save, which is acceptable only because every accepted batch has already saved itself. Each save writes the full name set, so the cost per save grows with the names recorded and the run's total saving cost grows roughly quadratically. The benchmark helper should become a simulation that measures this against a run's own pace.

I will put the decision in a SavePolicy object guarded by `mu` and reset at the start of Run. It sees each accepted batch through AfterAccepted(clock()) and hears how long each save took through Saved(start, end, ok), where ok comes from saved.has_value(). A fixed "every N batches" rule, or a timer, would not adapt: a cheap save early on and a costly one late need different spacing. Timing the real saves lets the policy keep saving to a bounded share of the run. I route all saves through one saveLocked helper so every save is timed. The clock becomes an injectable member defaulting to the policy's clock, so tests can control it.

Spacing saves opens gaps that need closing. A failed batch now calls saveAfterFailure, which takes `mu` itself. That is fine because the fail lambda runs before processBatch locks, and it also covers the no-uploader path. It saves only when the policy reports accepted batches waiting. The end of Run still saves unconditionally when the root is intact. When the root is lost, it must now save if savePolicy.unsaved() is above zero, otherwise accepted batches would vanish from the record. I also want a simpler way to mark sent names. SentFiles.Set probably needs to exist or needs a check on the container type.

The test should drive a clock that advances one second on each reading, so every save looks costly. It should check what the file holds at each upload request:
- nothing before the first batch;
- the first batch saved at once;
- the second batch waiting;
- the failure of batch 3 saving what waited;
- later batches waiting;
- the final file holding all five accepted names with BatchesSent at 6.